The SMTP client can go through a SOCKS 4 or 5 proxy, but not through an HTTP proxy, which is all some networks allow. There is already a CONNECT path for implicit TLS inside the Windows TLS channel, but it cannot log in and never reads the proxy's status line, so a refusal only shows up later as a confusing handshake failure. Please add HttpProxyHostname, HttpProxyPort, HttpProxyUsername and HttpProxyPassword to the SMTP client. The connection should tunnel through the proxy for implicit TLS, plain SMTP and STARTTLS alike, send a Basic login when a user is set, and report a refused tunnel as a clear proxy failure.

Today Socket2::Connect checks the SOCKS client and uses connectViaSocks when the version is 4 or 5. In every other case it calls connectDirect. The only HTTP proxy support is in SChannelWin32. Its setHttpProxy accepts just a host and a port. Its proxyConnect sends a bare CONNECT, reads up to the blank line and then returns true, and its own comment admits that the status line is never examined. That is why the feature does not work. Plain SMTP has no tunnel at all, and the TLS path gives no login and no clean error.

I'll give Socket2 its own HttpProxyClient member with a setHttpProxy setter. The setting stays in place for later connects, and an empty host name means no proxy. The order in Connect becomes SOCKS first, then the HTTP proxy, then a direct connect. The direct branch has to clear the channel's proxy, otherwise an earlier setting would silently carry over. connectViaHttp splits on tls. With implicit TLS the channel dials the socket itself, so I pass it the proxy host, port, user and password and let connectDirect run as usual. For plain SMTP I connect m_socket to the proxy and tunnel over it, so a later STARTTLS runs over the same tunnel. Both paths should use one shared CONNECT routine, HttpConnect::tunnel, instead of two copies. SChannelWin32::proxyConnect then shrinks to a single call into it, and setHttpProxy gains user and password parameters. The proxy host is trimmed before use, and a port at or below 0 or above 65535 fails early with kConnectFailed.

A refused tunnel on the plain path closes the socket and sets failReason to SChannelWin32::kStatusProxyFailed. The header comment should say that this is 102 and describe the new order of precedence. The SMTP client gets the four properties and a member of its own. I still need to check where SmtpConnImpl copies that member into the connection before each connect.

The fuzzer gains proxy modes 4 (HTTP) and 5 (HTTP with a login), where the script begins with the proxy's reply. The tests should pin down several things. A non-success reply must fail with 102. The login must be sent only when a user is set. Bytes after the blank line must be left for the SMTP greeting. Switching back to no proxy must connect directly.